When a burn goes to an image file instead of a disc, audio result sets should be saved as a CUE sheet with a BIN file, not as an ISO. A name that is already taken should not be overwritten silently. For audio this covers both the CUE sheet and the BIN file. The user should be asked, or in the terminal the --on-conflict choice should apply.

Today the BurnDialogUi interface has AskImageFile(prefill), and it knows only a prefill. The terminal front end therefore turns a finished audio image's ".iso" into ".cue" only after the burn. The Qt save dialog offers only ISO. Neither front end can check the BIN file that goes with a CUE sheet before writing. So I give AskImageFile an audio flag, so the dialog can offer the right kind of file and the terminal can build the .cue name from CueBinImage::BinPathFor up front. I also add AskReplace(files), which takes every existing file at once. The flow then does the existence check itself, and the dialog's own overwrite prompt has to be turned off. Otherwise the user is asked twice, and the BIN file is missed.

The terminal implementation maps AskReplace onto --on-conflict. "overwrite" replaces. "skip" leaves out this result set. Any other value, with "cancel" as the default, stops further burns. "rename" is handled earlier, in AskImageFile. Tests should pin the audio .cue naming, replace being asked for both CUE and BIN, and each --on-conflict outcome.